The framework's update and draw callbacks take no arguments, so callers have to reach into globals such as frame::GetDevice, GetFrameTime and GetFPS to do anything useful. The hidden coupling makes the application and the benchmark harder to test and reason about. Callbacks should be handed the current frame's timing and the device they draw with.

Right now Application::Update pulls the frame time and rate from frame::GetFrameTime and frame::GetFPS. RenderFrame fetches a Device pointer through frame::GetDevice, then clears, begins and ends the scene through it. The benchmark's DrawTextureFrame does the same lookup. The framework will pass a TimeStep to UpdateCallback and a Device reference to DrawCallback. I follow that: Update takes the step and forwards step.FrameTime and step.FPS to UpdateFrame. RenderFrame takes the device by reference and calls Clear, BeginScene and EndScene on it. The Polish error messages and the ErrorRaised check stay as they are.

A reference rather than a pointer says the device is always there during a draw. The header needs FrameConfig.h for TimeStep. The workbench config lambdas must forward the new arguments. The benchmark captures GetFPS inside the draw callback, which suggests the figure may not hold after Run returns. A test should check that the device handed to the callback is the one frame::GetDevice returns, and that the frame times in the step match the injected clock.